Verifying a backup goes wrong in two ways. First, when a mail writer puts an empty line between one message and the next message's "From " separator, verification treats the message before it as changed, even though its content is the same. Trailing empty lines at the end of a message should not count. Second, when a backup run with verification ends with errors, or makes nothing, the verification is skipped without a word. The log should say that the backup was not verified and why, and the exit status should stay the backup's.

In `read_messages`, each message's digest covers its lines after the separator. Flag lines in the header are skipped, and every line end is counted as LF. An empty line only switches `in_header` off and is otherwise hashed like any other line. So a message followed by an extra empty line before the next separator hashes differently from the same message without it. A rewrite by a writer that adds such a line then shows up as one message removed and one added. I plan to hold empty lines back in a counter and emit them as "\n" only when a non-empty line follows that is not itself skipped. Empty lines at the end of the message are then never hashed. The counter resets at each `startline`.

An empty line still ends the header. It must not hash immediately, because it may be the last line of the message. An empty body line between two text lines is still counted, so real content differences still show. A held empty line followed only by a flag line is probably impossible, because the first empty line already ends the header. I'll update the doc comment to state the new rule. Stripping trailing empty lines after reading would be awkward, since the digest is built as the lines stream past.

In `verify_new_backup`, the early return lumps cancellation together with errors and an empty `made`. I'll keep cancellation silent. For errors or no archive, I'll write "Not verified: the backup did not complete without errors" at LOG_LEVEL1 and update the header comment to match. Tests should cover a grown mailbox with an empty CRLF line inserted before a new message, which should still list only the new message. They should also cover a CLI backup to an unusable target with `--verify`, which should exit 1, log that line and never print "Verified".